Entities with a text label load their font name, text, colour and flags, but nothing is ever drawn. The label text should appear in the scene at the entity's world position, in its configured font and colour. It should keep working when the graphics device is reset.

Right now LoadTextLabel reads sFontName into m_fontName, dwTextColor into m_textColor and the label text, and then keeps only the name string. Nothing turns that name into a drawable font, so a render path has nothing to draw with. I'll resolve the font once, at load time, through a process-wide font cache keyed by name. I'll store the result as a non-owning CBitmapFont pointer in m_font. Looking the font up on every frame would mean a string lookup per label per frame. Each entity owning its own font would duplicate textures and complicate device resets. The cache owns the fonts, so the entity never frees one.

The lookup can fail, so RenderTextLabel must return early when m_font is null. Render also skips entities that are not effectively visible. The application has to restore and invalidate the cache's device objects alongside the entity manager, and destroy the cache on delete. Invalidate should run only if the cache exists, since it may never have been created. A test should check that a label with a known font gets a non-null font, and that an unknown name is not drawn and does not crash.